The cloud screen decides on its own what to show: whether a cloud folder has been chosen, whether it holds any files, which counts to show, and when to offer ways to get a second copy of files that exist only in the cloud. None of that is checked, so wording or conditions can drift without notice. I want those decisions testable apart from the widgets. Tests should also confirm that among a drive's rows only "Not encrypted" is flagged as a warning, so a harmless fact is never shown as a problem.

The place-text tests cover the words for drives and backups. The last drive test ends by checking that an unencrypted drive's final row reads "Not encrypted". It says nothing about which rows carry a warning. I can add a loop over every row of placeTexts::driveRows so that warning is true exactly when the label is "Not encrypted". That catches both a missing flag and a stray one.

For the cloud screen, the choice between "nothing chosen", "chosen but empty" and "counted" is probably made inside the view, where a test can't reach it. I'll move it into a plain presentation function. It takes an optional FolderTally and the backup tool's name, and returns a kind, a list of figures and a list of ways. The view then only lays these out.

I'd rather not unit-test the widget, because its branches are the real rules and they don't need Qt to check. The edge cases to pin down are these. No tally at all gives notChosen. An all-zero tally gives empty. A tally with files but none only in iCloud gives counted with three figures, the first not accented and no ways offered. Once Place::onlyICloud has a count of 2 and the file total grows to match, the first figure is accented and reads "2", and two ways appear.

The second way's text must come from placeTexts::cloudKeepAll with the same tool name, so the screen reuses existing wording and doesn't repeat it. I'll use "Déjà Dup" as the tool to exercise non-ASCII text. The view code then needs to switch to the new function, which still needs a look.